Opening the run record before an update is applied always runs a full integrity check over the whole file. That means reading every page, checking indexes against tables, and checking NOT NULL and CHECK constraints. The record grows with every run, so this check gets slower over time, and the user waits for it after they confirm the review. The check should be able to run earlier, only reading, while the user builds and reviews the list. When the apply opens the record, it should skip the check if the file is provably unchanged since then, and otherwise check as it does today.

Today RunRecordFile::open turns on ignore_check_constraints and runs PRAGMA integrity_check(1). It turns the pragma back off and fails setup if that fails. If the pages look sound, it runs schema::kRunRecordChecks over each table in one statement. Damage codes move the file aside as damaged, other errors report that the record cannot be read, and any text other than "ok" is treated as damage. All of this happens inside open, on the path the apply takes right before writing. The cost grows with the file, and no other moment has been used to pay it.

The review is a natural window for that work. RunJournal already runs openAhead on its own thread, so I'll add checkAhead alongside it and have RunReview::prepare call it when there is an update. It must not open for writing or move anything aside, so it goes through openForReading. A damaged file then simply yields nothing, and open later finds the damage and reports it as before. I'll lift the check body out of open into a helper so both paths run exactly the same thing. That helper returns an empty optional when ignore_check_constraints cannot be turned off again, which open maps to "cannot be set up". Otherwise it returns the query result, whose code tells when the file could not be read.

The hard part is deciding that the file "is still as it was checked" without reading it again. Comparing only mtime would be weak. I'll record device and inode, size, mtime and ctime in nanoseconds, and the SQLite change counter at bytes 24–27 of the header. SQLite changes that counter on every commit, so a write that lands within the timestamp granularity still shows up. I'll read it with fstat plus pread on a descriptor opened O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and return nothing if either call fails. A replaced file shows a new inode or device, and any in-place write moves the counter or the times. Defaulted equality on the struct keeps the comparison honest.

checkForReading takes the file's state before and after the check and returns it only if the two match and the check said "ok" with SQLITE_OK. A write during the check would otherwise leave a fingerprint for a file that was never checked as a whole. In open, the check is skipped only when a fingerprint was given and stateOf(path) equals it. A failed stateOf gives nothing, which never equals a value, so the full check runs. Everything after the check stays as it is, including the read-only test and the rest of setup. The RunRecordFile::open parameter defaults to nullopt, so other callers keep the full check.

There is a threading concern in RunJournal. m_checked is written on the journal thread and read by open. openAhead's lambda reads it on that same thread, and open calls settleAhead first. checkAhead also settles and does nothing when the record is already open or opened. I still need to confirm that settleAhead really orders these. The journal thread probably runs tasks in sequence, so an openAhead queued after checkAhead sees the result.

The tests should pin down that a fingerprint taken while the file was sound spares nothing once the file changes. In the damaged-pages case, I'll call checkForReading after writing a real run, expect a value, then overwrite the pages and pass that fingerprint to open. It must still refuse the file and move it aside. I'll reset the fingerprint between cases so it cannot leak into the others.